The inverter windows are not reachable from the main window yet. The menu bar stops at "Нагрузка" and goes straight to the reference books, and the inverter selection and inverter analysis commands are not offered. Users need to pick inverters for each load and look at the analysis from the main menu, under an "Инвертор" menu placed after "Нагрузка". The screen tour should also produce pictures of the inverter windows so they can be reviewed along with the rest.

Right now TMainForm leaves Command::InvSelect and Command::InvAnalysis out of commandAvailable, so the menu never shows them. The window test relies on that: it asserts that main->action(Command::InvSelect) is nullptr, with a comment saying the action comes with the inverter window. The test also expects the menu bar to read exactly "Проект", "Вариант", "Нагрузка", "Справочники", "Параметры", "Помощь", "Выход". Now that the inverter form, its selection and table dialogs, and the analysis form exist under storage/ui, those windows need to be wired into the main window.

I'll add both commands to commandAvailable, which should make the "Инвертор" menu appear. I'll add lazy accessors inverterForm() and inverterAnalysis(), the same way dcDispatcher() is built. In run(), InvSelect recalculates only when the form reports a change, and InvAnalysis just opens the analysis. The screen tour gets shots of TInvForm, TSelInvFm, TTabInvFm and TAnalInvF, reaching the two dialogs through the form so each picture shows what a user would actually get. The demo project's inverter rows should probably point at the starter catalogue as that catalogue now stands, so the selection window can find its entries.

In the tests, the "not yet available" check needs a different command that still has no window. Command::CtrlSelect fits, since it is waiting on the controller window. The menu list gets "Инвертор" between "Нагрузка" and "Справочники", and the tour's expected file list gains the four new picture names so a missing shot fails by name.